In the Update SQL editor, "Get Table Fields" fails with a "cannot open" message when the table name is typed in apostrophes, for example 'orders' or 'main'.'orders'. People type names this way, so the apostrophes around a name or around its dotted parts should be dropped and the table found. An apostrophe inside a double-quoted name must stay part of the name.

Today GetTableFieldsClick hands cbTableName->Text() straight to GetValidObjName and then to GetFieldNames. Double-quoted parts correctly keep their case and doubled quotes, because stripping the quotes of "ord""ers" would name orders. Apostrophes get no such care, so 'orders' reaches the server as a string literal and the lookup fails. I don't want to strip all quote characters, since that breaks the double-quote case. Instead I'll add a helper next to GetValidObjName that walks the name the way UnquotedDots does. It tracks when it enters a "", `` or [] run and drops only the apostrophes found outside such a run.

This covers several edge cases. Doubled or uneven apostrophes, as in ''orders'' or main.''orders', all go. In "'quoted'" the apostrophes stay. A typed 'it''s' becomes its, so the error message should name "its". The tests should check that each of these four apostrophe forms lists order_id and total with no message. They should check that "'quoted'" gives columns q and r and that its primary key selects q. They should also check the message text for 'it''s'.